In PellineStateHandler, the idle handlers for the home level and the party level open with the same sequence. It checks the game state, runs the common idle actions when the owner has no fresh touch, and reports the first touch while watching for the owner going away. Keeping two copies in step is error-prone. This should be one shared piece, with each level's reactions to a touch unchanged.

Today handleIdleStateInHomeLevel and handleIdleStateInPartyLevel each do the same steps. Each returns early when currentGameStateId() is not the level's ID. When isOwnerFreshlyTouched() is false, each calls handleCommonIdleActions() and returns. Otherwise each holds a dslib::Object::Watch on m_pOwner, calls handleCommonAchievementOnTouch(), and bails out if the owner is gone. Only what follows differs. Home calls handleHomeAreaTouchInIdle(). Party goes on to its std::rand() % 4 roll. I'll pull that sequence into a private idleIn(gameState) that returns true only when there is a fresh touch and the owner survived the achievement handling. Both handlers then become a single condition in front of their own reaction.

A bool result fits better than a callback or a template. Both callers already have the shape "guard, then react". Returning true keeps the watch check in one place, so neither caller can forget it. The Watch only needs to live across handleCommonAchievementOnTouch(), so scoping it inside the helper is fine. The declaration goes in the header's private section with a short comment. A test should check three things in each level: the wrong state does nothing, no touch runs the common idle actions, and a touch that destroys the owner stops before the level's reaction.